When the genetic median search is configured with a population size or a dates-per-member count larger than its internal storage can hold, the run indexes past the end of its member and date arrays. It should cope with any configured value, limiting population size and dates to what the storage holds, so that an oversized setting cannot corrupt memory or crash the run.

The constructor sizes population_ and newGeneration_ to NodeSlots. BuildInitialPool already limits its pool size to MaxNodes, but PickFirstGeneration, MateWithDate and BreedGeneration read settings_.PopSize directly. BreedGeneration keeps adding children while newCount_ is below that raw value, so a PopSize above MaxNodes walks newGeneration_ out of range. GatherDates has the same problem with settings_.Dates: own.entries and the partner's entries are filled until count reaches Dates, and the date list holds only MaxDates entries. I fix this by limiting each value once, close to its source, instead of adding bounds checks at every array write.

I store popSize_ in the constructor, clamped to the range 1 to MaxNodes, and use it wherever PopSize is used now, including the "Breeding stopped" note. That note then reports the size actually in effect. A zero or negative setting becomes 1. For dates I add a small DateLimit() accessor, the smaller of settings_.Dates and MaxDates, and use it in both GatherDates checks. It needs no lower bound, because a value of zero or less just means the loop never adds a date. std::min needs <algorithm> in the header. Tests should cover a PopSize above MaxNodes, a negative PopSize, and a Dates value above MaxDates. Each run should finish without any out-of-range access, and the population and each date list should stay within their limits.